Strings in the JSON tree are no longer kept as UTF-16, and reading one as code page 936 text goes through a conversion to wide text first. TextOf should produce the same ANSI text straight from what the string holds, without an extra copy.

Right now TextOf takes the string's UTF-16 value, checks whether every unit is below 0x80, and either copies it unit by unit or hands it to WideToAnsi. A local IsAscii and ToAnsi in an anonymous namespace do this. TJsonString now stores its text as CESU-8 in a pmr string. Value() builds a fresh std::u16string on each call, so going through it would make a wide copy only to narrow it again. The string exposes Cesu8() directly, so TextOf can pass those bytes to AnsiOfCesu8 from json_cesu8.h. Once that happens the local helpers and the codepage include have no use here and can go.

I'm assuming AnsiOfCesu8 has its own ASCII shortcut. The manifest reader checks IsAsciiBytes separately, so that needs a look. A null value or a non-string must still give an empty string. Tests should cover ASCII text, Chinese text coming out correctly in 936, and surrogate pairs.